A float parameter in a shader file whose value is not a clean number, such as a stray letter after the digits or a value too large for a float, is accepted today without any word in the log. Whatever the value happens to read as is what gets applied, and it is hard to trace a wrong shading back to one mistyped line. The game should log one line naming the shader file, the line number, the uniform and what is wrong with the value. From then on it should use the number the value reads as, consistently, on every application.

Right now `loadShader` hands each entry of `file.parameterLines` to `parseParameter`, which splits it into fields and stores `kind` and `value` as strings. For textures it loads the named image at once. A float value gets no check at all: it stays the raw text, and each later application presumably parses it again however the reader copes with junk. Nothing knows which line of the file a parameter came from, so even a warning could only name the shader.

I want the check done once, while the line is parsed. The number reader, `StringUtility::readNumberField`, reports a fault, and I give it `FLT_MAX` as the bound for a float. Calling it on every use would repeat the message each frame. So I add a private static `checkNumber` that runs only for float types of kind "value" that do not come from settings and are not empty. On a fault it logs the shader's location, the uniform name from `fields[0]`, the quoted text and the fault. It then rewrites `parameter.value` with "%.9g", so every later reading sees the number the check read the value as. To name the line, `loadShader` iterates by index and keeps a `SourceLine` built from `path` and `file.parameterLineNumbers[i]` alive around the call. `SourceLine::describe` can then turn the shader name into a file-and-line string. I still need to check that `ShaderFile::parse` fills `parameterLineNumbers` in step with `parameterLines`.

A test should load a shader with a value like "0.5x" and expect exactly one log line carrying the path, line number, uniform and quoted text, with the stored value becoming "0.5". A clean value must log nothing and keep its text unchanged. Settings-sourced and empty values must not be checked, and a value beyond the float range should be reported through the `FLT_MAX` bound.